When testing local links, root-relative links and links to the site's own address cannot be resolved, and there is no option to also check images, scripts, style sheets and frames. Users want to set a site root folder, a site URL, and whether page resources are checked. These should be remembered between runs, and an invalid site root should be rejected before a run starts.

Today LoadFileSelection reads only the path, function, recurse, all-files and filter values from the FileSel settings. It also clears recurse when all-files is off. AcceptFileSelection writes those same values back, then checks that the path is a folder when all files are chosen. Nothing records where root-relative links point or what the site's own URL is, so local link checking has no basis for them. I will extend FileSelection with site_root, site_url and resources. I will load and store them through new FileSel text and int settings. The dialog, the CLI path and SelectFiles, which hands them to the controller, all go through AcceptFileSelection, so persistence and checks stay in one place.

An empty site_root means the folder tested. I only validate a non-empty value, using std::filesystem::is_directory with the existing error_code. The check runs before the all-files check and returns false with a message. The settings are written before that check, so a rejected root is still remembered, which is probably fine because it lets the user correct it. resources defaults to true. Tests should cover the round trip of the three fields, an empty root being accepted, and a file path given as the root being refused.